Dialogs shown with ShowModal appear wherever they were designed or in the screen centre. The only placement choices are poDesigned, poScreenCenter and poDefault, so a dialog cannot open over the application's main window. That looks wrong on large or multi-monitor screens. A modal form with no focused control also opens with nothing focused, so the keyboard does nothing until the user clicks. Forms built from extra constructor arguments cannot be created through the application. Tests that build a main window themselves cannot register it as the main form.

TPosition has three values today, and none of them refers to the main form. ShowModal only returns ModalResult; it does nothing about focus. CreateForm always constructs T from the application alone (make_unique<T>(this)), so a form whose constructor needs more, such as a record to edit, cannot go through it. Also, mainForm_ is set only when the first form is adopted, which leaves a test that owns its window with no way to name it.

I'm adding poMainFormCenter and documenting it here: centre over the main form, and over the screen while there is none. The placement happens in ShowModal before the backend runs, so the headless backend sees the right geometry. The Qt backend then re-centres against the real frame geometry of the visible main window, because window decorations change the outer size. When the form is itself the main form, it centres on the screen instead. ShowModal calls SelectNext(true) when nothing is active, which gives the focus to the first control in tab order.

I'm making CreateForm variadic and perfect-forwarding the extra arguments, rather than adding a second factory. Callers that pass only ref keep working. SetMainForm takes a raw pointer the program owns, and null clears it. The headless backend gains a per-modal record (caption, geometry, whether it ended), and I'll add a close-box action so tests can assert the centred position and the ending. Tests should cover centring with and without a main form, first-control focus, and forwarded constructor arguments.